The two stilt houses each take one local atlas region built inside their builder (plaster for the cottage, tiles for the two-storey house) and put it on every part: stilts, walls, roof, door, chimney and windows. The roof cannot be told apart from the walls, and giving it its own part of a picture later would mean editing every call in both builders. The wanted outcome is that each house names its wall surface and its roof surface once, beside the other shared atlas regions such as the lighthouse rings. Today's look should stay as it is.

Right now buildHouse1 makes a local `plaster = repeating(3.0f)` and passes it to addStilts, to the body box, to addPrismX as both the single side-region span and the cap region, and to the chimney box, the door box and every addWindow call. buildHouse2 does the same with a local `tiles = repeating(3.0f)`: stilts, body, both ProfilePoints of the pyramid roof lathe, door, and the window grid. Each layer's picture holds a single surface, so the geometry has no way to tell roof from wall. If someone later paints a picture with a wall half and a roof half, they have to find every use of the local in two functions and sort out which ones belong to the roof.

The lighthouse already works the way I want. Its regions, lighthouseWhite and lighthouseRed, are named constants in the shared header next to `repeating`. I will do the same for the houses and add four inline constexpr regions there: houseWalls, houseRoof, house2Walls and house2Roof. Every one of them is still `repeating(3.0f)` for now, so the rendered result is unchanged. A comment in the header will say that the pictures are single surfaces today, and that these constants are where the parts get pointed at their halves if a picture ever holds both. `repeating` is constexpr, so these can be compile-time constants like the lighthouse ones.

I could keep the locals in each builder and only split them in two. That keeps the UV choices buried inside the mesh code, though, while the lighthouse precedent puts them beside the atlas description. Keeping them in one place means a change to a picture's layout touches only the header.

The real work is deciding which surface each part gets. In buildHouse1 the gable prism is the one call that mixes surfaces. Its sloped faces come from the span argument, which becomes `std::span(&houseRoof, 1)`, and its triangular ends get houseWalls. I believe the span covers the outline's edges and the last argument covers the end caps, but I still need to check addPrismX's parameter order before committing. The chimney, door, stilts and windows all get the wall region. In buildHouse2 both roof ProfilePoints get house2Roof, and everything else gets house2Walls. The chimney sits on the roof, but it is masonry, so it belongs with the walls. The `std::span(&houseRoof, 1)` takes the address of an inline constexpr object, and that is fine because the variable has static storage.

Nothing else should have to change. The builders use the new names unqualified, so I will confirm the header is already included and that the names are visible in this file's namespace, the same way the lighthouse regions are. The comments that described the locals go away, since the header comment now explains it.

For tests, the important thing is that the meshes are unchanged. For each house, the vertex positions and UVs before and after should match exactly, because every region still equals `repeating(3.0f)`. It would also help to have a check that sets house2Roof to a different region and confirms that only the roof vertices' UVs move. That would catch any part I assigned to the wrong surface.